Two problems come up in the web build. First, when a program runs inside a test's application, its ending marks the page as ended, and that covers the test's own windows, which should stay visible and usable. Second, input the user gives to the main menu while it is shown early can still reach it once the program's loop later shows the menu again. Input given in that window should be dropped, as it is on the desktop.

The web backend is an empty struct at present. StartBackend just news it and the deleter just deletes it, so when a program ends, nothing undoes the page's "vcl-ended" marking. That class probably gets added to the body somewhere at program end. When the program ran inside a test's application, the marking leaves the test's windows covered. Application is already non-null when a nested program starts, so I record that in the Backend at StartBackend. In the deleter, when the backend was inside another, I remove "vcl-ended" from document.body's classList. The marking code itself should still need no changes.

HideMainFormShownEarly hides the main form during startup, but clicks and keys already queued for it stay in the queue. I add DiscardWaitingInput to the event loop's interface. It calls the queue's dropInput and drops only input, not tasks, because startup work must still run. dropInput needs to exist on the JS queue and is worth checking. Tests should cover two things. After a nested program ends, the body no longer has vcl-ended. Input given before the early-shown main menu hides never reaches it.